Today the JSON reader buffers every nested array and object as a raw, document-ordered list of buffered values and members. Repeated keys are all kept, and member keys and strings may still be views into the input. Every consumer then has to convert or walk these buffers itself. We want nested arrays and objects to come out of the reader directly as ordinary JSON values: objects ordered by key, a repeated key keeping its last value, and strings inside containers owned as copies. A top-level plain string should still be a cheap view, and an escaped one a copy. Error descriptions must read the same for either kind of value.

Right now `read_value` fills a `BufferedValue`. For `[` and `{` it recurses through `read_array(BufferedArray&)` and `read_object(BufferedObject&)`, which call `read_value` again for every item. Everything nested is therefore a `BufferedValue`. Object members are appended in document order, and the key comes from `keep_string`, so a duplicate key just adds another entry. Whoever consumes the result has to dedupe, order and own the strings later. The buffered form exists so that a top-level string can stay a view into the input, and that benefit means nothing once the value is inside a container.

I'll split the recursion. I'm adding a `read_any` template over the value type. A `BufferedValue` keeps using `keep_string`, so a top-level string is a view when it had no escapes and a copy when it did. A `JsonValue` gets `std::string(string.text)`. `read_value` just forwards to `read_any`. `read_array` now takes a `JsonArray` and `read_object` a `JsonObject`, and both call `read_any` on the elements, so everything below the top level is a `JsonValue`. I'll write one template and not two near-duplicate switch bodies, because the number, literal and container cases are identical apart from the string branch, which `if constexpr` handles. Inside the template the `emplace` calls need the `template` keyword because `out.data` is a dependent type. This also means `BufferedValue::data` has to hold `JsonArray` and `JsonObject` as its container alternatives. That's probably a header change, and I still need to check it.

For objects I'll collect a `std::vector<JsonMember>` in document order. When the closing bracket arrives, `JsonObject::from_members` sorts it and keeps the last value for a repeated key. The key is copied from `key.text` before the value is read, because the value's strings reuse the scratch buffer. That ordering constraint is the same one the old `keep_string` call already respected. On a failure partway through, the partial vector is simply dropped and `object` is left untouched.

Other places need follow-up. `report_unexpected` builds placeholder containers, and those become `JsonArray{}` and `JsonObject{}`. The message code in `unexpected_text` and `invalid_type_message` must accept a `JsonValue` as well. I'll factor it into one visitor over either variant, and it should take the string from `held` instead of `value.string()`. Declarations in the header change to match, and the comment on `read_value` should say that nested containers become `JsonValue`s.

The tests should build an expected `JsonObject` and compare it whole. That should cover a repeated key where the later value (an object) wins over the earlier number, an empty key, and an escaped string inside an array being copied correctly. At top level they should check that `"abc"` stays a `string_view` and `"a\nc"` becomes a `std::string`. The large-array test should now index into a `JsonArray`. The unexpected-text tests should confirm that a buffered value converted to a `JsonValue` gives the same text.